With thousands of result rows selected in the dictionary list window, the window's idle update of its commands (toolbar buttons and controls) appears to get slow. That update runs over and over while the window is open, so any cost per selected row becomes lag across the whole window. We want a benchmark, kept with the other list-window benchmarks, that measures one idle update of the commands with a large selection. The worst case should be covered: no selected headword holds a kanji. The target is about 2 ms per update, so a regression shows up as a number.

The benchmark file already measures painting the virtual list, an indexed exact lookup, storing hits, and how long a scan runs on after Stop. Nothing in it covers the idle command update, which wx runs repeatedly. I suspect that path does per-row work for the selection, most likely the test for whether the selected rows hold a kanji. When no row holds one, that test has to look at every selected row before it can answer. So the case I want is 10,000 of 18,000 rows selected, all with kana headwords made by converting "たべもの" to code page 20932, each with a numeric suffix so the rows differ.

I build the data through the model's public calls rather than a real query, because I want a fixed row count and known content. That means SetAnalyzeChecked(true), AddResult for each entry, and then SortRows(2, true) so the rows actually show in the list. I select rows through wxListCtrl::SetItemState, mark row 0 as focused, and call Settle. I run one UpdateWindowUI(wxUPDATE_UI_RECURSE) before timing. If the kanji tests of the rows are kept between updates, the timed loop measures the steady state and not the first fill. The comment should say this so nobody reads that warm-up call as a mistake.

The benchmark uses microseconds and a fixed 200 iterations, since each update should be short and a real window sits under it. A "selected" counter reports GetSelectedItemCount, which makes it visible if the selection did not take, for example because a click handler changed it. The header comment gets a new line for this benchmark, and the comment above the benchmark states the 2 ms goal. Like the rest of the file, it paints real windows and has to run under xvfb-run. Afterwards I destroy the window and settle so later benchmarks start clean.